Two things go wrong today. Dragging texture tiles out of the list and letting go over the main window gets treated as a file drop to open. After converting several selected textures, only the current one stays selected, so the multi-selection is lost. Drags back onto the same window should do nothing, and converted textures should stay selected together.

The main window's dragEnterEvent accepts any drag that carries local file URLs. A drag out of the texture list probably carries such URLs for the exported files, so dropping it back on our own window looks like an open request. I'll mark our own drags with a custom MIME format holding the process id, and expose is_own_texture_drag so the window can ignore them. Using the pid rather than a plain flag lets a drag from another running copy of the program still import. The function is free, not a member, because the window checks it without needing a list instance.

For conversion, fill selects only the current tile. So cmd_convert needs select_textures to add the converted set back afterwards. I'll also add texture_shown. selected_textures now returns only tiles the filter shows, so hidden tiles shouldn't be reselected invisibly. A test should check that a same-pid drag is ignored and that a different-pid drag is accepted. It should also check that the selection after converting includes every converted texture.